The simulator test helpers and the preset builder all call their request argument `spec`, whether it is a stream request (SimStreamSpec) or an instrument preset (PresetSpec). Reading the helper that builds a simulated stream, the tests that use it and the preset code, "spec" says little about what the value is for. I want these variables to read as "what the caller asked for", consistently across all of them, with no change in behaviour.

MakeSimStream takes a SimStreamSpec named `spec`. It copies preset, seed and outFaults into sim::SimOptions, fixes baud at 115200 and asks the harness for the user configuration with "GC". It then edits that configuration with SetSamplePeriod and, when imu is set, with the IMU mode bit and type word. Last, it sends "ST" and collects `seconds` of output. The preset builder has the same pattern: BuildHardware, BuildHead and MakePreset each hold a `spec`, which in MakePreset is a pointer found by name in kPresets. The tests fill a local `spec` and pass it in, in one case changing outFaults.noise between two calls. I am renaming for readability only. No logic is wrong.

I am renaming to `wanted` and not to something tied to the type, such as `streamSpec` or `preset`. `preset` is already a field name (spec.preset, wanted->name feeds id.preset), so reusing it would confuse things. A single word that means "the requested settings" works for both the stream and the preset structs. Every use has to move at once: the function parameter, the declaration comment's header (the comment refers to `seconds`, which still holds), the preset functions, and the test locals, so that the name reads the same at each call site.

This is a pure rename, so the existing tests are what check it. They still need to build and pass unchanged: the record counts, the noisy-versus-clean size comparison and the IMU stream test. No new test is needed. I should grep for any remaining `spec` in these helpers so that the naming ends up consistent.